When a stereo source cannot deliver a frame, grabbing only returns 0. The caller cannot tell whether no camera was configured, the recording ran out, a frame file was missing or malformed, or 3D reconstruction failed. Users running recorded sequences see the tracker stop or skip frames with no explanation. Each failed grab should leave a readable reason, of the form "<kind>: <detail>", that the caller can query afterwards. It should prefer the camera's own account where the camera has one. After a successful grab the reason should be empty.

Right now GrabImage returns 0 in three places. One is when there is no camera. Another is when camera->GrabFrame() returns non-zero. The last is when xyzResult is non-zero after GetXYZ, which either the camera or the disparity processor produces. None of these paths records why. CStereoCamera is gaining a protected failure string and a GetFailure accessor, which recorded cameras fill with messages such as the missing or malformed pgm file, or the end of the recording. So the source only needs to pass that through and keep it where the caller can read it.

I will add a grabFailure member, exposed through GetGrabFailure, and clear it at the start of every GrabImage so that a successful grab leaves it empty. A small helper, Failure, returns the camera's failure text if there is one. Otherwise it builds a fallback of the form "what: result code N", because a live camera reports through ReportError and leaves its own text empty. The no-camera case gets a fixed message pointing at CAMERA_TYPE. The reconstruction case is subtler. If a disparity processor exists and has a non-empty failure, it is the one that failed, so I report from it. Otherwise I report from the camera, since on the recorded-XYZ path the camera's GetXYZ ran.

Tests should check three things. The failure is empty after a successful grab. It carries the camera's text when a recorded frame file is missing. It falls back to a message with the result code when the camera gives no text. The header needs the string include and the member. Callers that currently stop silently should probably print GetGrabFailure, but that still needs a look.